Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes or a string, decoding a little-endian 32-bit value from a byte vector, and appending little-endian 16/32-bit values when building WAV fixtures. The capture-file tests, the mmio tests and the replay tests all repeat this code under different names (ReadAll, U32, Slurp, Put16, Put32). I want one shared set of these helpers that every test uses, so the duplicates go away and a fix or tweak lands in one place. The tests must check exactly what they check today.

In the capture-file test, an anonymous namespace defines ReadAll, which opens a path in binary mode and returns the contents as a vector of unsigned char. It also defines U32, which assembles a little-endian 32-bit value from four bytes at a given offset. The mmio test has the same two functions, word for word. The replay test has Slurp, which reads a file as a string, plus Put16 and Put32, which append little-endian values to a string. Every copy is correct today. The trouble is only the repetition: three places can drift apart, and each new test that reads a RIFF file will probably grow a fourth copy.

The remedy is a shared test header, included next to test_folder.h. It offers ReadFileBytes and ReadFileText for whole-file reads, ReadLe32 for decoding, and PutLe16/PutLe32 for encoding. I am choosing names over keeping the old short ones. ReadAll and Slurp do the same job but return different types, so two names that say byte vector versus text tell them apart. U32 does not say which byte order it uses, and ReadLe32 does. I could have kept one test's helpers and had the others include that test file, but a test translation unit is not a good thing to share. A small header of its own is cleaner.

In this file, each ReadAll call becomes ReadFileBytes and each U32 call becomes ReadLe32. The arguments and the expected values stay the same: the 46-byte header, the RIFF and data sizes after each buffer, 327726 total bytes, the counter frames starting at offset 46, the header-only file with sizes 38 and 0, and the odd-length chunk with its pad byte. The shared ReadLe32 has to match U32 exactly. It must take the vector and offset in that order and return an unsigned 32-bit value, so that comparisons against running.size() - 8 and against unsigned literals behave as they do now. U32 widens only the top byte to uint32_t before shifting and relies on int promotion for the rest. The shared version should probably cast every byte, but the result for any in-range input is the same. ReadFileBytes must open in binary mode, or line-ending translation on some platforms would break the byte counts.

The fstream and iterator includes in this file may now be unused. They are cheap to keep, and the headers further up need checking before I drop any of them. Elsewhere, the mmio test gets the same substitution. The replay test switches to PutLe16/PutLe32 and ReadFileText. The analysis window test already drops its own fstream/iterator includes in favour of the shared header. The shared header itself has to be added to the test build's include path. It needs to be header-only with inline functions, or be compiled into every test target that includes it, to avoid link errors or multiple definitions.

Edge cases are limited. ReadLe32 does no bounds check, the same as U32, and every call here follows an ASSERT_EQ on the size, so offsets stay inside the buffer. A missing file gives an empty result, as before. Because the original helpers sat in anonymous namespaces, the new shared names must not collide with anything those test files already define. After the change, nothing local to them should be left under the same names.

Testing is the existing suite unchanged. The capture and mmio tests already pin byte-exact layouts, and the replay tests build WAV files with the encoders. If all of them pass with the shared helpers, the helpers agree with the copies they replace. A small dedicated test for ReadLe32 and PutLe32 round-tripping values with the high bit set would be a cheap guard for the shared header itself.